The gateway reads only its first command-line argument, and every unrecognised input collapses into one generic usage outcome. There is no way to point it at a state folder, to view or change settings from the command line, or to ask for help or the version in the usual `--help` / `--version` form. Running it with no argument should run the service. A bad option should say what was wrong. Settings, PIN, journal, spool and log should live in a folder the operator or systemd chooses, not only beside the executable.

Right now `ParseCommandLine` returns a bare `CommandSwitch`. It looks only at `argv[1]` and matches it case-insensitively against install, remove, start, stop, win9x and debug. A leading `-` or `/` is required, and anything else, including no argument at all, becomes `Usage`. That leaves no room for the folder option, for the assignments that a settings switch needs, or for an error message. So I am turning the result into a `CommandLine` struct that holds the command, `home`, `assignments` and `error`. The enum grows `Service`, which is the default when no switch is given, plus Help, Version, Show, Set and an `Unknown` that replaces `Usage`. The parser first consumes `-home DIR` pairs, and the last one wins. A missing or empty folder is an error. Then it reads one switch. Further arguments are ignored except under `-set`, which needs at least one `NAME=VALUE`.

I am putting folder selection in its own declared function, `ChooseStateFolder`, so the precedence can be tested without starting the process. The order is `-home`, then `$PELLWICK_HOME`, then the first entry of `$STATE_DIRECTORY`, then the executable's folder. Relative paths resolve against the current directory. `PrintUsage` now takes the command as it was typed. Tests should cover both prefixes in any case, `-h` and `--help`, repeated `-home`, a bare `-home` with no folder, `-set` with no assignments, the exact error text for unknown options, and that only the first switch counts.